The EMF-to-PDF text conversion has no coverage for records whose integer fields sit at the extremes of their range. Examples are a font with height, width, escapement and weight at INT32_MAX or INT32_MIN, or text records whose reference points, spacing values and bounding rectangles use those limits. Such values turn up in damaged or hostile files. The converter should get through these records without crashing and without bad arithmetic, and it should keep rendering the text that follows. The resulting PDF should still have that later text, so one odd record does not lose the rest of the page.

The fixture helper FontBody writes an EXTCREATEFONTINDIRECTW body with a fixed width of 0 and a fixed weight of 400. Only the handle index, height, face and escapement can vary, with escapement written to both the escapement and orientation slots. That means I cannot build a font whose width or weight is at an integer limit. I want to widen FontBody with trailing Width and Weight parameters that default to 0 and 400. Existing callers then produce the same bytes as today, and the new case can push every field to an extreme.

The test goes inside DamagedRecordsAreSkipped, since that test already checks that bad records do not derail later output. I loop over 2147483647 and -2147483648, writing the minimum as -2147483647 - 1 so the literal is well formed. For each value the test selects the extreme font and sets the alignment to TA_UPDATECP_ | TA_BOTTOM_ | TA_CENTER_. That combination probably drives the current-position update and the centering and bottom offsets, which is where height and advance arithmetic can overflow. It then emits three text records. The first is an ExtTextOutW at extreme coordinates with extreme spacing values, OPAQUE_ and a full-range rectangle. The second is a CLIPPED ExtTextOutW with no spacing and the same rectangle. The third is a SmallTextOut.

After that the test reselects object 1 and resets the alignment to 0. A normal "after" string is drawn at 50,150. The assertion only requires that FindWord locates "after" in the extracted words. I deliberately do not pin down where or whether "odd" appears, because any placement for such inputs is arbitrary. The point is survival and recovery.

On the converter side, the arithmetic in font-size scaling, escapement-to-angle conversion, alignment offsets, spacing accumulation, current-position updates and rectangle width and height needs a look. Those places probably need 64-bit or floating-point intermediates or clamping, so that negating or summing INT32_MIN or INT32_MAX does not overflow. A sanitizer run over this test would catch whatever remains. I also have to make sure that fill or clip rectangles built from the extreme bounds do not write coordinates that are unusable in the PDF.